Today the module list panel offers only 汇总 and 提取代码, and 提取代码 copies the output buffer to the clipboard without looking at it first. A page with mistakes can therefore end up copied and pasted elsewhere unnoticed. I want a 检查 button beside the other two that asks for the page code to be checked (also reachable as F7). I also want the chance to stop 提取代码 before it copies a buffer the window considers wrong.

The panel builds a fixed-height button strip and places 汇总 at x 43 and 提取代码 at x 151, each 90 wide, by absolute geometry. A third button has to fit in the same strip, so I'm repacking all three at 84 wide, at x 8, 100 and 192, with 8 pixels between them. The new 检查 button only emits a checkRequested signal. The panel knows nothing about checking, and the main window connects that signal to its page-check controller, as it does for the F7 menu action. extract() currently copies whenever the buffer is non-empty and then tells the user the extraction is done.

Instead of giving the panel a reference to the checker, I'm asking the Workspace interface through a new confirmCopy(). Its default returns true, so other workspaces behave as before, while MainWindow overrides it to show findings and ask the user. If confirmCopy returns false, extract returns early: the clipboard is left alone and the "代码提取完毕" message doesn't appear. An empty buffer skips the question and goes straight to the message, as it does now. I'm also adding selectRow(int), which ignores indexes outside 0..count−1 and otherwise selects the row and scrolls it into view. It is probably meant for jumping from a finding to its module. Tests should check three things: a refused confirmCopy leaves the clipboard unchanged, an out-of-range row leaves the selection unchanged, and the button emits checkRequested.